The stored-tuple and selected-tuple size rules are copied into two drawing files. Each copy has its own storedTupleLength helper and inline expressions for the number of stored tuples and the selected pattern's length. If one copy changes and the other does not, the statistics panel and the tuple panel will bound the same series differently. The rules should be defined once so both panels always agree.

In this file, drawAllTuples finds the tuple count from series.selectedSubsetSize and series.selectedSubsetList. If both are non-null it takes min(wSubsetsQuantity, wMaxSubsets), otherwise 0. Each row's length comes from a local storedTupleLength, which clamps selectedSubsetSize[i] to the range 0 to wMaxSubsetSize. drawOneTuple gets its length from lpSelectedSubset: min(wSelectedSubsetSize, wMaxPulsesAlloc) when the pointer is non-null, otherwise 0. The other panel file, in drawAllTuplesPanel and drawOneTuplePanel, repeats the same expressions word for word and has its own copy of storedTupleLength. The duplication is the whole problem. The logic is correct today, but two copies of bounds checks on raw engine arrays will drift.

I'll move these rules into shared helpers next to the SeriesHeader accessors: storedTupleCount, storedTupleLength and patternTupleLength. Both files then call them and drop their local copies. A shared header is better than letting one panel file call into the other, because neither drawing unit should own engine-data rules. Behaviour must stay exactly the same. The count is 0 when either stored pointer is null. The pattern length is 0 when lpSelectedSubset is null. Negative stored sizes clamp to 0, and oversized values clamp to wMaxSubsetSize, wMaxSubsets and wMaxPulsesAlloc. I still need to check that the shared declaration is visible in both translation units and that no second storedTupleLength definition is left behind. Tests should cover null pointers, counts above their maximums and negative sizes.